Our streaming test component exposes a Font and a Pen as persisted properties, but it has no Brush. That leaves brush streaming untested. Give the component a published Brush property. Then extend the round-trip test so a non-default pen style and a non-default brush colour and style are written out and read back identically. Today the test only compares the pen's width, so a dropped style would go unnoticed.

TStreamItem declares Font and Pen as Q_PROPERTY entries backed by owned objects. Each setter calls Assign. I'll add a Brush in the same shape: a Q_PROPERTY with READ Brush WRITE SetBrush, an FBrush owned via new TBrush(this), and a setter that assigns rather than replaces the pointer. That keeps ownership consistent with the other sub-objects, and the streaming code probably handles it the same way it handles Pen. In MakeItem I'll set the pen style to psDashDot, and the brush colour to 0x00336699 with style bsDiagCross. All three differ from likely defaults, so a silent fallback on load would show.

In ExpectSameItem, comparing only Pen()->Width() misses style. I'll switch to Equals on both pen and brush so every field is covered without listing each one. Equals on two objects that both fell back to defaults would still pass. So I'll also assert the concrete values on the loaded copy: pen style psDashDot and brush colour 0x00336699. That pins the values down. I still need to check that TBrush has Equals, Color and Style accessors, and that the stream reader recognises TBrush as a persistent sub-object.